Loading a built-in tuning or a tuning file currently sets the degree parameters as though the panel had changed them. Parameter changes should record where they come from, so tuning-driven changes can be told apart from editor edits and routed accordingly.

Today, ApplyTuning and LoadTuningFile clamp each degree's detune target and write it through SetParameterFromGUI. That call stores the value, informs the host and calls OnParamChange, exactly as a control on the panel would. The caller then calls ReportAllParameters and RedrawParamControls. LoadTuningFile also skips any degree whose ratio is not above zero. Parameter setting is being unified into SetParameter with a ParamSource, and SetParameterFromGUI goes away, so both call sites have to move. I could tag them as Editor, since that route matches the old behaviour. But ParamSource has a Tuning entry, and using it keeps the origin honest.

The Tuning route informs the host, runs OnParamLearn, calls the change hook, and skips the per-parameter editor update. Skipping that update is fine, because RedrawParamControls still runs afterwards. Everything else in both functions stays the same. A test should check three things after a tuning load: the host is informed for each degree, the learn step is reached, and no per-control editor update happens. The micro-tuning menu test now nudges a degree with the Editor source.